When two terminals write at the same moment, PostgreSQL can abort one of them as the loser of a deadlock (40P01) or a serialization failure (40001). Right now that terminal's operation probably fails outright and the user sees an error for something that would succeed if simply tried again. The wanted behaviour is that a transaction lost to another terminal is run again automatically, with a fixed upper bound on attempts, and with nothing from a failed attempt left in the database. Any other error, such as a guard refusal raised by the database, must still fail at once without a retry.

Database::transaction takes a callable and runs it inside a server transaction. When the server aborts that transaction with a DbError, the error probably just propagates. Contention between terminals is normal in this system, as the existing racingTerminalsNeverShareATable test shows. So a deadlock or serialization loss becomes a visible failure that the caller has to handle, and callers almost certainly do not. The fix belongs in the data layer's transaction wrapper and not in each call site. On a DbError whose state() is 40P01 or 40001, it rolls back and invokes the callable again. It does this up to five runs in total. After that it rethrows the last error so the caller still sees the real state. Any other SQLSTATE, including P0001 from our own RAISE-based guards, rethrows on the first run. Retrying those would only repeat a deliberate refusal.

Two edge cases matter. First, the callable must be safe to run again. It has to start from a clean transaction each time, so the rollback has to happen before the next run and not be skipped. Second, side effects from a failed run must not survive. That is why the test writes a row before it fails.

The test I add is data-driven. A callable inserts a Venue named "Retried" and then, while the run count is at or below failingRuns, raises the chosen SQLSTATE through a DO block. Then I check three things: the number of runs, how many rows are stored, and the state that was thrown. The cases are one deadlock (2 runs, 1 row), two serialization failures (3 runs, 1 row), a deadlock every time (5 runs, 0 rows, 40P01 rethrown), and a guard refusal (1 run, 0 rows, P0001).